The file-intake test requires exactly four concurrent ExifTool readers, but the size of the reader pool depends on the machine's processor count. On machines with fewer or more cores the test fails even though the pool behaves correctly. The expected size should follow the hardware.

The test asks `m_services->fileService.readersAtOnce()` for the pool size and asserts that it equals 4. It then checks that 2 and 10 files share that many ExifTool processes, and that the processes exit when idle. The pool is meant to hold one reader per processor, within bounds. The fixed 4 only holds on machines where that bound lands on 4. I'll derive the expectation the same way: `std::clamp(QThread::idealThreadCount(), 2, 4)`. That needs `<QThread>`. I'll also attach a short message so a failure explains the rule.

The bounds of 2 and 4 should match what the service uses. I should confirm that against `readersAtOnce`'s implementation rather than assume it. The loop over 2 and 10 files still works at either bound, because 10 exceeds any pool of that size. The assertion on the count should probably compare against `pool`, not a literal, and I need to check that.

Reads now start on the next event-loop turn. The test may have to wait or process events before it counts processes, which I still need to check.